A horizon named with a path outside the project folder can still be created or opened for editing. Its registration and colour files live in the project folder, so such a horizon ends up split from its companions. Creating or editing it should be refused, with a message that explains the reason.

Today LocateHorizon joins a relative name onto the project folder and keeps an absolute name as it is. A name like "../x" or an absolute path therefore puts the horizon file somewhere other than where the companions are kept. Nothing checks this: CreateHorizonFile writes there, and LoadHorizonWork goes on to ask for a registration. I want HorizonLocation to answer one question itself: does the horizon's directory resolve to the same place as project_folder? A textual prefix test would be fooled by "./" and "..", so I make both sides absolute and pass them through weakly_canonical, which still works for a file that does not exist yet. An empty folder string stands for ".", both for the comparison and in the message.

I add a second function that returns "" when the horizon is in the folder and otherwise a sentence saying why it is refused. The command-line create and LoadHorizonWork can then both report the same text, and CreateHorizonFile can refuse through the first function. Tests should check that "../h" and an absolute path elsewhere are refused, that "sub/../h" is accepted, and that the empty-folder case is handled.